When the alarms database is locked by another connection while the service starts, and the lock outlasts SQLite's own 5-second busy wait, start-up fails. The database is then treated as unusable, so passes are no longer stored and the error marker is raised, even though the lock is only temporary. The service should start anyway and keep any statements queued while the lock is held. Once the database is free it should read the object-id base, store the queued statements and add the stored pass totals to the indicator.

Today the AlarmsDbThread constructor opens the session, sets max_page_count and reads the object-id base with GetMaxObjectId. Any soci_error goes to HandleDatabaseError and is rethrown. Service::CreateAlarmsDatabase then calls GetAlarmsCount directly, so a lock held past SQLite's wait fails on the spot. The service drops the database and raises the marker. A file-local IsLocked already tells a lock from a real fault, but nothing at start-up uses it.

My plan is to move the pragma and the max-id read out of the constructor into a retryable start step. A lock makes the constructor log a warning and leave the thread not ready. I'll make the lock check a public static IsLockedError so the service can use it too. I'm not blocking start-up in a retry loop, because that would hold up the whole service. The thread finishes the reads itself once the lock is gone, then runs the queued statements. The totals can't be counted synchronously either, so the service asks for them and gets a callback on the database thread. The callback updates the indicator. There are two edge cases. The database can be free at construction and locked only by the counts; that still falls back to the deferred path. A non-lock error during the deferred start (no table, say) gives up, logs, and drops the queue.

The test holds BEGIN EXCLUSIVE through Start. It checks IsReady is false and that an insert is accepted. It checks totals are not delivered while the lock is held. After COMMIT, the totals must arrive (1 incoming, 0 outgoing) and IsReady must become true. The queued row must be stored with object id 44, i.e. base 41 plus 3. That shows the base was read after the lock. The thread must not fail and no marker may be raised.